The error-dialog tests and the game tests each build their own harness. Each one answers modal windows its own way, injects failures its own way and checks its results its own way. The error-trap test even hard-codes a special case: it waits inside the dialog only for one timer procedure answered with one code. Because of this, adding a scenario means writing C++ rather than a table row, and the two test files drift apart. I want one table-driven way to run a scenario. A row should be able to say how dialogs are answered, what fails and how often, and what must be observed afterwards.

Today everyTrap reads its own columns: module, procedure, fails, code, script and after. failIn installs a g_beforeStep hook that raises Overflow on the first matching step, `times` times, and the hook keeps raw const char* pointers into QByteArrays owned by the test. When the script is "load" the hook goes in before the window is constructed, and otherwise after. A ModalDriver answers every dialog with the row's code. Only for Timer1_Timer with code 2 does it wait 1100 ms in the ErrPtnr dialog and count GameSeconds to prove the clock keeps running. At the end, reports() keeps the lines of seen that start with a digit, and the test compares them to `failures` copies of "6 (Overflow)|module|procedure|1".

All of this moves behind the shared scenario runner that the support code now offers, so everyTrap just calls runScenario(row). Scenario words written as key=value set the run up. Those placed before "load" apply before start-up, which replaces the load/not-load branch. The failure hook now captures std::string copies, which ends the dependence on the test's buffers. It also takes its count from g_failures at the moment the fail word is read, so in the traps table fails=N has to come before fail=MODULE.PROCEDURE. The expected output becomes an observe() string: "reports" joins the trapped lines with " ¦ ", and "after" folds into "expected".

Several things still have to change with it. The traps table has to be rewritten into ini/script/expected form. The clock-while-waiting check has to be expressed there, probably with wait= and a seconds reading, and I have to confirm that the runner actually supports it. I also need to check that runScenario resets g_beforeStep and the g_ globals between rows, or one row's failures will leak into the next. The tests should pin down the exact reports string for several failure counts, the post-answer state of each code, and that an unknown setting word fails the test.